The settings file can only have one key of a section set at a time, and never removed. A chosen place needs Latitude and Longitude stored together, and cleared together when the user goes back to the time zone's place. An interruption must never leave only one of them written.

The header offers SetIniValue, which sets one key of one section. It rewrites the file through QSaveFile, so the file afterwards is either the old one or the new one, whole. Storing a place by calling it twice would give two separate writes, and a failure between them could leave a Latitude with no Longitude. Clearing a place is not possible at all, because WithValue only ever writes a value. I want one call that takes a list of changes for a section, where each change has a key and an optional value. No value means the key is removed. WithValue applies them one after another to the text in memory, and the file is written once. SetIniValue becomes the single-change case. I pick this over a separate remove function because removal must go in the same write as setting.

For removal, every entry QSettings may read the key from has to go, line and all. A missing key must not be appended as a new line. If any change cannot be applied, nothing is written. UserSettings needs a Set that takes a list, and a SetPlace built on it. Tests should show that the place is stored and removed in one write, that Latitude and Longitude are read only together and in range, and that a place out of range is refused.